The keymap tests restate the product's data instead of checking its behaviour. One test copies the whole ActionID table: raw names, message-window flags, repeatability and order. Another hardcodes every default binding and menu path, with counts like 16 bindings and 19 actions. Any deliberate change to a shortcut or menu title breaks these tests even when nothing is wrong, and the enumerations that files and settings store by raw value get only spotty coverage. The tests should instead check lasting rules: every stored enumeration reads back exactly from its raw text, and every action has a usable spec.

The test file now checks ActionID with a table of nineteen rows. It compares each raw value, the round trip through fromRawValue, and the worksInMessageWindow and isRepeatable flags, then tries two wrong inputs, "Archive" and the empty string. DefaultKeymap, HasTheBuiltInTables asserts the exact sizes of bindings, composeBindings and actions, plus every single-key binding. ActionSpecsAreTheMailMenuPaths spells out particular menu paths. All of this is the data again, copied into the test. Whenever someone retunes a default shortcut or a Mail menu title, the tests fail, and the fix is to paste the new data in. That catches nothing.

What needs protecting is the contract with persisted state. Settings and files hold enumerations by raw value, so each case has to parse back from its own text, and a near miss must not parse. ActionID is not the only enumeration stored this way. I want the same check for KeyToken::NamedKey, KeymapPreset, CustomKeymap::Baseline, PassReason, FocusContext and CheatSheet::Place. So I'll write one template helper that walks allCases<E>(). For each case it asserts the raw value is non-empty, that fromRawValue returns the case, and that the same text with its first letter's case flipped is rejected. After the loop it checks that the empty string is rejected too. The flipped-first-letter check keeps the spirit of the old "Archive" test without naming any case.

Edge cases for that flip: I call std::isupper, std::tolower and std::toupper through unsigned char to stay clear of undefined behaviour on negative chars, which means including <cctype>. If a raw value ever starts with something that isn't a letter, flipping its case does nothing, and the rejection check would then fail. That is acceptable, and it is worth knowing, because such a value is probably a mistake anyway. The non-empty assertion has to come before indexing raw[0], and it must be ASSERT so the loop stops before reading out of bounds.

For the default keymap, I replace both specific tests with one that loops over every ActionID. For each action, keymap.spec(action) must return a spec, and that spec's problem() must be nullopt. This is stricter than the old loop, which only walked keymap.actions: an action with no spec at all would have slipped past it. The ActionSpecProblem test for problems path by path stays as it is, because it tests the validator itself, not the data. KeymapDefaults, AreBuiltOnceAndShared gains one check, that FocusPolicy::default_() returns the same object each time. This replaces the old equality check on keymap.focus, which no longer has a place.

The other test files change in the same direction. The preset tests drop the published chord tables and check instead that preset titles are distinct and match the titles of the CustomKeymap baselines. The cheat sheet test drops its per-row table and checks that each Mail-own entry has keys and places, and that every key has a shortcut modifier or is a named key. I'll probably need to look over the rest of the suite for other tests that copy data the same way.

What the tests should now fix in place is this: round-tripping and case-sensitive rejection for all seven persisted enumerations, empty-string rejection, a valid spec for every action, and single shared default instances. Actual keys and menu titles are left free to change.